Raw signal reading only handles 16-bit samples properly. Signals stored as 32- or 64-bit integers are clipped to 16 bits. Floating-point signals lose their sign and fraction. A broken calibration gives no error and hands back infinities or NaNs as current: a digitisation of 0, or an offset, range or digitisation that is not finite. A sample that calibrates out of float's range does the same. I want every stored sample type to keep its value up to the calibration. Bad calibrations and non-finite currents should fail clearly, naming the attribute or sample and its value, and the file should stay usable afterwards.

Today `get_raw_samples` picks a destination by signedness alone. If `is_signed_integer` says so, it reads into a vector of `short`, and otherwise presumably into unsigned 16-bit. That covers the 16-bit case the old header comment promises and nothing wider. An int32 sample of 70000 is cut down by the library's conversion, and an f32 signal of -1.5 lands in an integer buffer. `to_current` also sends every sample through `static_cast<float>` before widening to double. That is harmless for 16-bit values but drops low bits of large 32- and 64-bit integers. Nothing checks the calibration, so a digitisation of 0 quietly divides by zero.

The fix starts at read time. I want a memory type per stored type that holds every value exactly. The hdf5 tools layer is the natural place for it, as a `Number_Vector` variant. Integers of up to 16 bits go into 16 bits of their own signedness, wider integers into 64 bits of their signedness, and floating point into double. A `Reader` specialisation picks the alternative from the stored type. That beats adding more branches next to `is_signed_integer` in the fast5 code, because other readers can reuse it and it can be tested on its own with the existing fixtures. Stored types that are not numbers fall back to unsigned 16-bit, so texts still fail with the library's own H5Dread error. `get_raw_samples` can then visit the variant and call a templated `to_current`. `to_current` converts each sample with `static_cast<double>(raw[i])` directly. That conversion is exact for everything except 64-bit integers beyond 2^53, which I state in the comment rather than hide. The fast5 side needs `guard_allocation` to wrap the buffer, since its size comes from the file, so I move that helper from private to protected.

Calibration gets its own check, run before any sample is touched. The digitisation must be finite and non-zero, and the offset and range must be finite. The error sets the active path to the channel_id attribute and says, for example, "digitisation is 0, so no raw sample can be converted to current". I format values with an ostringstream so 0, -0, nan, inf and -inf read naturally. Because it runs first, an empty signal with a zero digitisation still fails, which is the behaviour I want pinned.

A valid calibration can still yield a non-finite float. A stored NaN in an f32 signal does it, and so does a tiny digitisation like 1e-300 that pushes a small integer past float's range. So `to_current` tests each rounded float. On failure it sets the active path to the signal dataset and names the sample index, its stored value and all three calibration values. That way no inf or NaN is ever returned.

The header comment on `get_raw_samples` must change to describe the wider guarantee and the failures. The read documentation in the tools header also needs to mention `Number_Vector`.

Tests should cover each stored type from i8 to f64, with an identity or a non-trivial calibration. The expected value is computed as the stored value in double, calibrated, then rounded once, with f32 inputs first passed through float. Extremes belong in the rows: int32 min and max, uint32 max, and 64-bit values at 2^53. A second test lists each failure message exactly and confirms `get_channel_id_params` still works after the throw. A reader-level test pins which variant alternative each fixture produces.